The voter tests keep the rule that a voter never joins both parties in one update in a test of its own. That test builds its own parties and voter, repeating setup that the joining-threshold test already has, and it describes the same joining rules from another angle. I want joining behaviour pinned down in one place, the way the policy tests are being merged into fewer, broader cases. Every check must survive: a voter that qualifies for both sides joins only the opposition, and leaving the opposition does not mean joining the player's party in the same update.

Right now `AVoterNeverJoinsBothPartiesInOneUpdate` lowers `VOTER_OPPOSITION_JOIN_THRESHHOLD` and `VOTER_PLAYER_JOIN_THRESHHOLD` to 0.05. It calls `CreateParties`, makes a fresh `SIM_Voter` with value 0.5 so that no rule changes a sympathy, and sets both sympathies to 0.08. After one `UpdateSympathies(1)` it expects the voter in `PARTY_OPPOSITION`, with one opposition member and no player members. Then it raises `OppSymp` to 0.1, below the leave threshold, and expects `PARTY_NONE` and an empty opposition. The neighbouring `JoiningNeedsMoreThanTheThresholdAndLittleForTheOtherSide` already walks a voter through a table of sympathy steps and ends by checking that the player's party is empty. The double-join case is really the last row of that story.

I plan to append the double-join check to the end of the joining test. It will reuse that test's voter, lower both thresholds, set both sympathies to 0.08 and repeat the same expectations. The alternative is to keep a separate test and only factor out the setup, but that keeps two names for one rule, and the point here is fewer, broader tests.

Reusing the voter brings some assumptions. The table has to leave the voter in `PARTY_NONE`, or the join expectation means nothing. The voter's value also has to keep the 0.08 and 0.1 sympathies unchanged during the update, because the old test set 0.5 on purpose to get that. I need to check both in the earlier part of the test, and check that the parties the fixture provides are the ones `PartyMembers` counts. The closing expectation on the player party from the table still holds before the thresholds change, so I don't move it.

The merged test has to pin down three things. With both join rules satisfied, the opposition wins and the player's party gets no member. A drop below the leave threshold empties the opposition. That same update does not push the voter into the player's party, so the voter ends in `PARTY_NONE`. A comment on the leaving step will say so.